During the year-end opening (RunEvzaro), the opening "NY" ledger items for the new year go through the general-purpose ledger batch writer used by the importer. Year-end needs its own writer, one that fills in the creation and booking dates of the opening items itself. The turnover sums must stay consistent with the stored rows.

Today the write lambda in RunEvzaro numbers each item with SequenceNumberText(year, counter++) and appends "NY". It defaults konyvbiz to the number and sets bizkelt and konyvelve to today(). It also sets ntipus, copies ertek into devizaertek, and hands the item to a LedgerBatchWriter from the import module. That couples year-end to import code. I'm replacing it with a year-end writer, constructed from the d_tarvedo2 connection and the same `now` value, that stamps the dates on the rows it writes.

I still assign bizkelt and konyvelve on the item in memory. TurnoverLoad probably builds its sums from the item's fields, not from the stored row, so those fields have to match what the writer puts in the table. A comment should say so, or someone will delete the assignment as redundant. Passing the single `now` to the writer keeps both from crossing midnight into different dates. The new writer needs its own header and sources under yearend, and the build setup probably needs updating too. A test should check that the opening rows and the turnover entries carry the same date. It should also check that the number, voucher and type fields come out as before.